Every line-based epoch parser (GPSD JSON, NMEA and another one) has its own copy of the same byte-splitting, line counting and over-long-line handling in feed() and finish(). The copies have already drifted apart, for example in their "too long" messages. That logic should live in one shared place, so that line numbering and broken-line reporting behave the same across formats.

GpsdJsonReader owns a LineReader built with kMaxLineLength. Its feed() pulls lines out of that reader and hands each one to addLine(), or counts it as broken with "longer than %1 characters". addLine() then increments stats.lines itself and repeats the length check. finish() drains the reader and closes the epoch. NMEA and the other parser copy the same loop with different messages. I want to move the loop into EpochParser. It will build the LineReader from a max length, pass readLine(line, number) the line number that LineReader assigns, and call completeInput() at the end.

I am not making each subclass call a helper, because that would leave the duplication in place. GpsdJsonReader's constructor passes kMaxLineLength to the base. readLine() sets lineNumber and stats.lines from the given number. The duplicate length check in readLine goes away, since tooLong lines never reach it. NMEA keeps addLine() for callers and forwards it as stats.lines + 1. Tests should check that line numbers stay continuous across a too-long line and across split feeds. They should also check that the last unterminated line is read on finish() before the epoch closes, and that the broken-line message now reads "bytes without line end".